The platform's resource loaders always answer for the program's own module from resource data linked straight into the resources code. Any binary that uses the platform layer, such as a reader that has nothing to do with the program, still drags in the program's menus, dialogs, icons and bitmaps, and finds them even with no session running. The program's resources should belong to a session: a session set up for the program serves them, and a session made without them has no program menu to give. Tests should pin both sides down.

Today `moduleFile` checks `moduleInstance()` before anything else and parses `programResources()`, a span over `module_resource_data` and `module_resource_size`. Only after that does it check `hasSession()` and look through the session's `ExtraModules`. So the program's module resolves with or without a session, and whatever links the resources code also links the program's resource blob. That coupling is what I want to break. The extra-module path already shows how a module ought to be known: through a session component.

I plan to give the program's module the same treatment. A small component holds the bytes, and a function writes them into a session. `moduleFile` then bails out first when there is no session. For `moduleInstance()` it reads the component with `findComponent` and not `component`. That matters: `component` would probably create an empty entry on first use and leave a parse of nothing, while `findComponent` lets a bare session say plainly "no program module" and return nullopt. I considered keeping the linked data as a fallback when the component is missing, but that brings back the very link dependency I am removing, so I am not doing it.

Whoever builds a program session now has to supply the bytes. The test and bench session helpers, and the real `main`, all repeat the same port setup by hand today. They probably should share one program-session builder that takes the options, the program's resource file, a port backend and its failures. `main` then takes its `ParallelPort` from the session's components. The helpers pass no backend, so the port still comes from what the root's configuration names. I still need to check that the builder does what `plat::observers::install()` used to do in the bench and in `main`, since those calls go away.

In these resource tests, every test that loads from `moduleInstance()` now needs a live session. I will turn the plain TESTs into TEST_F on a base fixture that holds a `noctil::test::TestSession` member. The suite names stay the same through aliases, so test names do not change. `ToolbarBitmap` loads its bitmap in `SetUp`, so it has to derive from that fixture as well. The member is built before `SetUp` runs, so the session exists in time.

The negative checks in `NamesAndModules` still hold: a made-up handle like 0x1234 and `nullptr` find no dialog. Only the comment changes, because the rule is now "no module the session was not given", not "nothing outside a session".

I also want a test for the new boundary itself. It builds a plain `plat::Session` on a fresh temp directory with the virtual clock and no display, never serves it the program's resources, and expects `loadMenu(moduleInstance(), IDC_MAINMENU)` to fail. The session lives in an inner scope so it is destroyed before the directory is removed. This test uses plain TEST and not the fixture, because the fixture's session would already be serving the program. I need to be sure that two sessions cannot be alive at once here. Until I confirm that, the test stays out of the fixture.